The code mixes British and American spelling for colour. The public API already says SetColor and Color(), but the type, the CharFormat field, the automatic-colour constant and related names still use "Colour". I want one American spelling, "color", used everywhere in identifiers, so readers and callers never have to guess which spelling a name uses. Behaviour should stay exactly the same.

Right now BaseFont exposes Color() and SetColor(), but these return and take a Colour, store colour_, and default to kWindowTextColour. CharFormat carries a colour field. Options has useColour and fontColour, FormatKey has colour, and BulkFormatWrites has SetStyleThenColour, which pairs oddly with SetColor. This emphasis-commands test reads loud.colour and plainKeyword.colour and compares them to kWindowTextColour. Its test method is useColourToggleDecidesPascalColours. I am renaming the type to TextColor instead of plain Color. A bare Color would probably collide with the Color() accessor and with Qt naming, so TextColor keeps it clear. The field, the constant and the helpers get the -or spelling.

This is a pure rename, so everything that names these identifiers has to change together. That covers the document and bridge tests, the clipboard test, the test helper's Format and Describe, the Options struct, FormatKey and BaseFont. Anything else that uses them still needs a grep. In this test I rename the method to useColorToggleDecidesPascalColors and the local to coloredKeyword. The assertions stay the same: with TBPouzitBarvu unchecked the keyword color equals kWindowTextColor, and with it checked the color differs while the style matches. Comments and the user-facing text in Describe can keep "colour", since they are prose. The real check is that the whole project builds and the existing tests pass unchanged.